The sync refuses to run when Dir-1 and Dir-2 are the same directory or one lies inside the other. That check only holds when the nesting is visible in the paths. A side can still sit inside the other without the paths showing it: through a drive letter whose root is a folder of the other side (as SUBST makes), or through a link to such a folder. Those cases are not confirmed to be refused, and a deleting, always-overwriting run there could destroy data. They should be refused with the usual message before anything changes.

The existing overlap test covers sides that nest by their paths, and a refusal shows the box starting with "Dir-1 と Dir-2 が同じディレクトリか、一方が他方の中にあります\n同期できません". A path comparison cannot see through a mapped drive root or a link. Another canonicalisation pass on the path strings could be tried, but links and SUBST roots can be many layers deep. It seems more reliable to have the scans notice that they reach the other side's directory and stop the run before any file stage begins. That work belongs in the scan and status code, not here. It probably touches how the stop state is read, since SyncStatus's StopFlag accessor goes away and Stopped remains. That code still needs a careful look.

The test maps a drive letter onto one_\sub and makes a link beside one_ that points at one_\sub. It then runs four cases: each alias as target and as source against one_, with kOneToTwo and with kDeleteMissing plus kOverwriteAlways, so any slip would be destructive. For each case the test pins down that Synchronize returns 0, that exactly one box appears, and that its text starts with the refusal message. It also checks that ExpectUntouched holds for both sides. If no drive letter is free, the test fails loudly rather than passing quietly. Afterwards it unmaps the drive and removes the link.